The memory-region names used in the profile's rows are written out as a literal list inside `ArmSystem::profile`. The `Region` enum that indexes those regions is declared separately near the top of the file. Nothing ties the two together. Adding, removing or reordering a region in one place can quietly mislabel or misalign the profile's rows. The names and the enum should be kept together, so that a mismatch fails to compile.

At present `ArmSystem::profile` builds the `Profile` from the functions plus an inline vector of seven strings: "frame buffers" through "flash". The `Region` enum, from `kFrameBuffers` to `kFlashRegion`, probably selects the row each sample lands in, and it depends on that string list being in the same order. Since the list is buried in the constructor call, it is easy to edit one without the other. I want the names declared right beside the enum, in enum order, under a comment that says what they are.

I'll add a trailing `kRegions` enumerator as the count. The names become a `constexpr const char*` array sized by `kRegions`, and the vector is built from `std::begin`/`std::end` of that array. A longer initializer then won't compile. A shorter one still would, leaving null entries, so alignment by eye still matters. I should check that nothing switches over `Region` exhaustively or iterates up to `kFlashRegion`, because the new enumerator would show up there. A test should pin the profile's header order: "frame buffers", "graphics pool", "task stacks", "other SDRAM", "OCRAM", "DTCM", "flash", exactly as today.